A recorded take can be written out in any of the supported MML dialects. When it is test-played, though, the memo text goes to our own compiler exactly as typed. Octave-shift signs that run the other way, other tie characters and single-character chord brackets are therefore misread, and the playback sounds wrong. Test play should first turn the memo into our own dialect. It also needs a proper header carrying tempo, velocity, volume, program, starting octave and default length. Saving should write its own header and keep the memo as the user wrote it. An unknown dialect number should be treated as our own.

Right now the dialect conversion is only a placeholder. It ignores the dialect argument and returns the text unchanged, so test play of a take written in any other dialect compiles foreign notation as if it were ours. The conversion path also has no headers and no starting octave derived from the capture, so the test-play and save strings cannot be built consistently.

The conversion is driven by the existing dialect tables MMLOctaveChars, MMLTieChars, MMLTieJoinsLength and MMLChordChars. I apply the rules in a fixed order. First, dialects whose octave pair is "<>" have '<' and '>' swapped, and '#' becomes '>'. Second, a tie that repeats the note name becomes our '$'. Third, any remaining '^' becomes '&' unless the dialect's tie character is already '&'. Fourth, a chord bracket written as the same character at both ends alternates between '{' and '}'. The octave swap has to happen inside a single per-character function. Two sequential replacements would swap the characters and then turn them all into '<'.

Step order matters in another place. A dialect whose '^' tie does not join lengths gets '$' in step two before step three can turn that '^' into '&'. I also need a guard for out-of-range dialect numbers, because indexing the tables with a bad value would read past them. Any number outside 0..kDialectCount-1 falls back to kOwnDialect. The same check serves the length-text code and chord-bracket detection, where a "0" entry means the dialect has no chord brackets.

A plain std::replace over the string looks like the obvious shortcut, but it would damage two-byte characters. A lead byte of 0x80 or above starts a character whose second byte may be '^' or '\'. So the walk skips the byte that follows any such lead byte and only touches single-byte characters. An odd number of chord brackets simply leaves the last one as an opening '{', and the compiler can report that.

For the header, the starting octave comes from the first captured note that is not kRestCode. I scan at most min(CaptureCount, kCaptureCapacity) entries and compute note / 12 - 2. If every entry is a rest, or there are none, I fall back to 60 / 12 - 2, which is 3. The test-play and save headers use different prefixes and field orders. The "l" default-length part is added only when that value is non-empty. Test play converts the memo, but saving appends it verbatim, since the user's dialect should survive in the file.

Tests should cover each rule on its own. They should also cover a two-byte character whose second byte is '^', which must be left alone, and an out-of-range dialect, which must return the text unchanged. The exact test-play and save header strings with and without a default length need checking, along with the all-rest octave fallback.